Today a club named with --team, or in a play filter's offense, defense or opponent lists, has to match a club exactly. A club the log or season doesn't know gives a failure that reads like a file error. I want a name to pick its club as ClubsNamed matches it. A name matching several clubs should be refused, listing the clubs it matches. A name matching none should also be refused, listing the clubs there are. Both should count as a usage error, because the input file itself is fine.

Right now RunReport checks --team with game.FindClub and RunSeason checks it with season.HasClub. Each one prints its own "no club named ..." message and returns kFileFailed. The filter's club names are never checked against the clubs at all. I'll put one shared helper next to ClubArgument in this header. It takes the Latin-1 name and the candidate clubs, runs ClubsNamed, and returns the club when exactly one matches. Otherwise it writes to err and returns nothing, and the callers return kUsage (exit status 2). When nothing matches, the message lists every club. When several match, it lists only the matching ones. Names are converted to UTF-8 for display.

The season command and the report also need to resolve the filter's offense, defense and opponent names to canonical clubs. I'll do that in place on a copy of the given filter. For the report, the candidates are game.ClubName of the two labels, and empty names are skipped. Tests should pin down a unique partial match resolving, an ambiguous name listing only its matches, an unknown name listing all the clubs, and exit status 2 in each refusal.